The window system is written out three times, once for each backend: the scripted test machine, SDL2 and the web page. Each backend keeps its own classes, windows, message queue and DirectDraw loading, so the copies drift apart. I want one shared emulated window system, with each backend supplying only what is really its own. For the scripted machine, tests must keep working exactly as they do today:

- every shared call appears in the log under its present name;
- the calls that tests can fail today still fail when asked;
- loading the video library still fails when video is configured as unavailable;
- activation, frame stepping and painting still happen as before.

The scripted window.cpp is a full window system of its own today. register_class copies the class into state. create_window looks the class up by name and builds a Window. It also queues WM_ACTIVATEAPP for the first window it creates when activate_on_show is set. peek_message starts the next scripted frame on the first peek of a pump and clears the pumping flag once the queue is empty. dispatch_message searches the windows for the target and calls its class's proc, and def_window_proc only logs. surfaces.cpp does the same for DirectDraw: load_library, get_proc_address handing out direct_draw_create, and free_library. The SDL and web backends each carry the same machinery with their own queue and Window struct. The web one even declares a separate Window.

The fix is to move this machinery into one shared layer that owns classes, windows, the queue, the key state and DirectDraw loading. Each backend then answers a small set of hooks. Posting goes through a shared post, which the SDL and web sides use too.

On the scripted side, all the logging and failure injection can go through one call_hook. I give it a static table that maps each shared call to its log name and to the script::Call a test can fail. Count marks calls that never fail, such as DestroyWindow, DefWindowProc, FreeLibrary and the release calls. One caution: the table is indexed by int(call), so its order has to match the shared Call enum exactly. I need to check that against the shared header, because a mismatch would silently mislabel the log.

LoadLibrary also keeps its extra condition: it returns false whenever video_available is off, whatever the failure set says. The four recorded arguments now come from the shared side. RegisterClass logged style and arrow_cursor, and CreateWindow logged style, x, y and a packed width and height. I still need to confirm the shared code passes the same values, or existing log expectations will break. The same goes for DefWindowProc's message argument.

The remaining hooks are small:
- open_window keeps the one-time activation, now posted through the shared queue, and always succeeds.
- close_window has nothing to release.
- collect_input holds the pump logic: the first peek of a pump calls start_frame, and pumping is reset once the shared queue is empty. The empty check has to come after start_frame, since the new frame may queue input.
- collect_keys, open_display and close_display have nothing to do here.

show_window stays in this file but posts WM_PAINT through the shared post. message_box, the metrics, the cursor and the screen saver stay as they are.

Other pieces follow from the move. The classes, windows, queue, dd and library fields in the scripted state are probably dead afterwards and should be removed. The DirectDraw loading leaves surfaces.cpp, and the string include goes from both files.

Tests should pin down several things:
- the log keeps the same call names in the same order for a normal start;
- each failable call returns failure when scripted to;
- LoadLibrary fails when video is unavailable;
- WM_ACTIVATEAPP is sent exactly once, on the first window, when activate_on_show is set;
- each pump starts exactly one frame, and the next peek after an empty one starts another;
- showing a window queues WM_PAINT;
- dispatching a message still reaches the window's class proc.